The RAW development routine reports its outcome with bare 0 and -1. Elsewhere in the platform layer, the face slots keep their own private ok/failed constants, and the image and open-file slots use raw numbers as well. Callers can only check developRawImage's result by comparing against a literal, and its header comment describes the contract in numbers. I want the routine, its documentation and its callers to speak the platform's shared success/failure result codes. The return values themselves should stay the same. This matters so that the code has one vocabulary for results and a caller cannot compare against the wrong literal.

Right now developRawImage returns -1 at several points. It does so when the developed view is empty or has a non-positive width or height, when either the 8-bit full-size or the 16-bit buffer fails to allocate, when scaling the preview yields no data, and when the preview allocation fails. It returns 0 at the end, after the optional detector copy. The header documents this as "Answers 0, or -1". decodeOpenImage tests the result with != 0. Meanwhile the face-slot file defines its own kSlotOk and kSlotFailed, and GetImage, GetResizedImage and OpenImageFile spell 0 and -1 out directly. The cause is simply that no shared names are in use, so every file picks its own.

I'll use kVxlOk and kVxlFailed, which come from the platform interface header, in every one of these places. I'd rather not keep per-file constants like kSlotOk, because that just moves the duplication around. The raw_develop header needs to include ivxl_platform.h so the names resolve there, and its comment should name the constants. OpenImageFile currently maps decodeOpenImage's result through "== 0 ? 0 : -1". Since decodeOpenImage now returns only kVxlOk or kVxlFailed, OpenImageFile can pass the value through unchanged. This assumes kVxlOk is 0 and kVxlFailed is -1, which I still need to confirm in the interface header. If they differ, every external caller's behaviour changes. decodeImageFile is still compared against 0 in the same function, so I'll leave it alone for now.

The early returns after ViewGuard inside developRawImage depend on it releasing the developed view (the first early return calls releaseRawView itself), and none of that logic changes. A test should check two things. First, a successful develop returns kVxlOk and fills preview and fullSize. Second, a forced failure, such as an empty developed view or a failed allocation, returns kVxlFailed, and OpenImageFile passes it through unchanged.